The stored-code builders send their whole SQL text to the session as one statement. That breaks when the text holds more than one unit, such as a package specification and its body separated by "/" lines. Each unit should run in turn, stopping at the first failure. A reported error line should still count from the top of the builder's text. Separately, when the SQL view opens it should show the text from its first line. The builders should also share one way of becoming tool dialogs and of showing plain messages, rather than each setting this up itself.

Today BuilderWindow::BitBtnOkClick takes the lines to send and passes them straight to run. run hands them to TFrmEditor::runBuilderStatement in one call. The completion callback disconnects the "session destroyed" guard and calls finishRun with the error's line and success. For a package, the builder's text is a specification, a "/" line, then the body. Sending that as one statement probably makes the server see it as a single block and fail. I want one run per unit, so that the specification compiles before the body.

I split the lines into parts with a small pure function, partsToRun. For stored code, each part ends at a "/" line and keeps it. Parts holding nothing but blank lines are dropped, so trailing blank lines after the last "/" make nothing. A last unit without its "/" still runs. A plain statement stays one part. Each part records its 0-based starting line. runBuilderStatement gains a lineOffset so the error line it reports counts the lines before the part. That way finishRun still positions the editor on the right line of the whole text.

I could loop synchronously over the parts, but runs end asynchronously and the session throws if a run is still on. So I chain them instead: run takes the parts and an index, and its completion lambda starts the next index when the current part succeeded and one remains. It does this through shell::runReportingErrors so an exception from the next start is reported. Before re-entering run I clear running_, which setWaiting probably sets, so the next run does not look like a second concurrent one. Each part has its own destroyed-guard connection, which the callback disconnects. I hold the session in a QPointer so a window closed between parts ends the run rather than being dereferenced. The builder itself is already guarded by a QPointer. On failure or after the last part, finishRun gets the error line, or 0, and the success flag.

Two smaller changes go in alongside. In btVerSQLClick, switching to the SQL panel now calls setFirstVisibleLine(0) so the view starts at the top. The dialog setup moves to shared helpers: the window flags and delete-on-finish go into makeBuilderDialog, and the information box into tellUser, so plain builders can reuse them. Tests should pin partsToRun: one procedure gives one part; a spec and body give two parts with the right firstLine; a slash with surrounding spaces counts as a terminator; blank lines after it are kept only when text follows; and a plain statement is never split.